The sources have drifted away from the project's formatting style. Some lines are too long, some initializer tables are unevenly aligned, and one-line function bodies are spread out or squeezed inconsistently. In one test, a dozen column/value pairs for an address record are crammed onto three lines, which makes the seeded data hard to read. Bring everything back in line with the formatter's output so it reads consistently and future formatting runs produce clean, meaningful changes.

The address-copying test seeds PRACDP through `ustaw` with a braced list of field/value pairs: miasto, Kod, ulica, nr_domu, and on through e_mail, with powiat set to a null `db::Value()`. Today these are packed several pairs per line, so it is hard to see at a glance which fields the test sets. The formatter's rule for a braced list that doesn't fit on one line is probably to break it one element per line here, so the test should end up with each pair on its own line.

The same pass touches production and test code elsewhere. Lambdas, range-for loops and `EXPECT_EQ` calls that run past the column limit get wrapped. Aligned `teksty` tables get their padding recomputed. Trivial factory functions like `UtworzStroneAdresy` collapse onto a single line. In `Value`, the one-line QDate constructor gets expanded. Every edit is whitespace only. No values, field names or message strings change, so existing tests should still pass unchanged, and that is the only thing worth confirming after the reformat.